Saving an animation as GIF, APNG or video sometimes reports success when nothing usable was written: ffmpeg can exit with status 0 even though writing its output failed. When a failure is reported, the message often names a hidden temporary file instead of the file the user chose. ImageMagick errors show the program's name twice, and a failed video says little more than that a pipe closed. Every failed save should be reported, the message should be the program's own words and name the user's file, and no broken file should be put in place.

Today `run` starts a program without a shell, collects what it prints, and treats exit status 0 as success before it looks at the output at all. `writeThrough` and `WriteGif` then commit the `PendingFile` whenever `run` returns nothing. `VideoWriter` works differently: it spawns ffmpeg with a pipe as its standard input and never captures its standard error. So the only problem `Finish` can record is whatever the pipe or the wait reported. That is vague, and when ffmpeg exits with 0 it is empty, so the broken result gets committed.

The cause is that ffmpeg does not always signal a failed write through its exit status. It is run at error log level: `WriteApng` passes "-loglevel error" itself, and the `ffmpeg` helper used by `WriteGif` probably does the same. At that level it prints nothing unless something went wrong. So for these calls I can treat any line of output as a failure. I'll add a `quietUnlessFailed` parameter to `run` and `writeThrough` and pass true for the ffmpeg calls. With the flag set, status 0 counts as success only if ffmpeg printed nothing. Other programs may print harmless lines, so they keep the plain status check, and every other caller of these two functions needs to be updated to pass false.

For the video, reading standard error through a second pipe would be risky. If ffmpeg fills that pipe while I am still writing frames to its input, both sides block. Instead I'll open an unnamed temporary file: `mkostemp` with O_CLOEXEC, unlink it at once, and hand it to `spawn` as standard error. `spawn` gains an `errors` argument that is dup2'd onto descriptor 2 when it is non-negative. `Finish` then reads the file back with `pread` from offset 0, up to 4096 bytes. It trims trailing whitespace, keeps the last line, and lets that line replace any earlier problem, because ffmpeg's own words say more than a closed pipe. If `mkostemp` fails, `errors_` stays -1 and ffmpeg's standard error is left as it is. Any message past the first 4096 bytes is cut off, which I accept. The header needs the new `errors_` member, and this file probably needs includes for `mkostemp`, `pread` and `std::isspace`.

The messages need cleaning up too. Failures name `file.WritePath()`, the temporary file, so `withTargetName` replaces every occurrence of its base name with the target's base name. The search resumes after the inserted name, so it cannot loop forever if the target's name happens to contain the temporary one. ImageMagick already starts its lines with its own name followed by a colon. When the last line has that prefix, `run` returns it as is instead of adding the name a second time.

`Finish` also commits or fails `file_` without first checking whether the pending file was set up properly. I'll return `file_->Problem()` first when it is not empty, and drop the file.

Tests should cover these cases. An ffmpeg write failure that exits with status 0 must be reported for GIF, APNG and video, and the target must be left untouched. Reported messages must contain the target's name and never the temporary one. An ImageMagick error must carry its program name once. A video failure must report ffmpeg's last line rather than a pipe error. A save that succeeds with ffmpeg silent must still commit normally.